The discovery-thread tests still require that a device answering the probe with a NAK gets probed again on every pass and is sent nothing else. We no longer want this suite to lock in that behaviour for refused probes, so the expectation should go.

The current test, ADeviceThatRefusesTheProbeIsAskedAgainAndSentNothingElse, sets up a RecordingUsbPad that always replies with pt::Nak(). It waits until the pad has seen at least three frames, then stops the thread. It checks that nothing was announced, PadFound() is false, Passes() is at least 2, and every recorded frame equals pt::kProbeFrame. Its own comment says IsPadAnswer's table decides which replies count as a pad. So the thread test repeats a classification rule and also fixes a retry cadence that the thread does not need to guarantee.

I could loosen the counts, but that would still pin "probe again forever, send nothing else". So I'm deleting the test outright. Before that I need to check whether pt::Nak() or RecordingUsbPad are still used by other tests. I also need to confirm that rejecting a NAK stays covered where IsPadAnswer is tested. The other tests in this file, such as the AnnounceSnapshot ordering test, stay as they are.